The historian keeps readings, tanks and unit health in PostgreSQL, but the alarm journal never reaches it. Every raise, acknowledge, clear and limit change stays only on the site, so a dashboard cannot show or query alarm history next to the readings. Each journal row should be stored in the database once, however often it is resent. Existing databases that an older collector created must gain the new storage when the collector starts, and must keep the rows they already hold.

Today `schemaMigrations()` builds exactly one step, version 1. It creates the `sites` table, then appends `createTableSql` for every entry in `tables()`, then the `readings_time` index. A database already stamped at version 1 would never run that step again. So if I just add an alarm table to `tables()`, fresh databases would get it and existing ones would silently lack it. Each table has to belong to the schema version that introduced it.

The header gains a `since` field on `HistorianTableInfo`, defaulting to 1, and the `AlarmEvents = 4` spool kind. I'll build the migrations as a vector: version 1 holds the `sites` SQL, and version 2 starts empty. Each table's create statement goes into the step at `since - 1`. The readings index stays in step 1, and an `alarm_events_time` index goes into step 2. Indexing the vector by `since` is simpler than filtering tables per version. It does mean a table whose `since` has no step would index out of range, so the vector must grow with each new version.

The `alarm_events` columns follow the record the other file writes: time, tank, tank name, then the source, quantity, condition, transition, state and priority texts. After those come nullable value and limit_value, then user and comment. The texts are NOT NULL and use "" for absent ones. The key is tank, time, quantity, condition, transition, so a resent row is stored once. Tests should check that each migration creates only its own tables, that a version-1 database migrates to 2 and keeps its rows, and that a duplicated alarm row is stored once.